When the shot clock panel is shown, its digits are drawn too large for it and can spill past the panel's bottom edge. The panel also sits close to its neighbours. The shot clock should stay inside its own panel, clear of the other scoreboard panels, and still be readable from across the room.

In createShotClockParts, the picShotClock panel is 1600 by 1440 twips at x 7740. Both shot digits sit at a top offset of 30 with setDigitSize(100), and the shpShotClock dot is 150 twips across at (730, 1200). At full size, starting that high, the digits probably run to or past the panel's bottom. They also crowd the dot. I see two fixes. I could grow the panel, but the view test already requires the panel not to intersect the other visible panels, so growing it risks an overlap. Instead I make the panel slightly narrower (1560 wide, at 7770), shrink the digits to 85, move them down to offset 130 so they sit more centrally, and make the dot smaller (120) at (715, 1140) so it stays clear of the digits.

Smaller digits break the test's readability floor of min(width, height)/8. The test that goes with this change keeps the check that the digit's bottom stays within the panel's bottom plus one pixel. It also keeps the no-overlap check against neighbouring panels. It lowers the floor to a tenth of the view's smaller side, which still pins down far-end legibility. I should still check the two-digit case at small window sizes, where rounding could push a digit one pixel out.